The address-splitting structs in the MyConsts header still use Slovak member names (ulica, cislo) while their comments and the rest of the code use English. We want English member names, so readers and callers don't mix languages across the codebase's data fields.

Right now SplitAddress carries a member ulica beside English-named siblings, lastNumber and numberBeforeSlash. StreetAndNumber has ulica and cislo, and its name already calls them street and number. The same cleanup is going on elsewhere: SplitAccount::cislo becomes number, ReportChoice::nazov becomes name, and centre becomes center. So I rename ulica to street in both structs and cislo to number in StreetAndNumber. I keep the function names Rozloz_adresu and Ulica_a_cislo as they are, because the wider work renames fields and parameters, not the Slovak-named functions that callers use by name.

This is a pure rename with no change in behaviour. Every place that reads these members has to be updated: the implementations of Rozloz_adresu and Ulica_a_cislo, and probably the VdBlock fill code and any address tests, which still need a look. The compiler will catch any reference I miss. The existing tests for the two functions should only need their member names updated, and they should still check that the street is the whole line when no number is found and that the combined "1234/5" number is returned.